When the window is created under test, it can pick up a stray "conf.ini" sitting in the system temporary folder. That setting leaks into the test window (for example, SCREENSHOT=no hides the screenshot button). A test window should read no settings file from the temp folder, so tests stay isolated and repeatable.

The test fixture already builds a WindowUnderTest against a temporary folder (m_folder) and checks what Settings() reports. The window probably locates its "conf.ini" through some search path that can fall back to QDir::tempPath(). If so, any leftover file there changes the window's behaviour during tests. The settings lookup for a test-constructed window still needs a look to confirm where that fallback happens. The fix belongs in how the window decides where to read settings, not in clearing the temp folder, which the test run does not own.

To pin this down, I write "SCREENSHOT=no" into m_folder's "conf.ini" and point TMPDIR at m_folder. I assert that QDir::tempPath() really follows TMPDIR, so the test cannot pass for the wrong reason. I restore or unset TMPDIR right after construction, so later tests are not affected. Then I check that "Command1" is still visible.